Opening an icon that holds hundreds or thousands of small formats, then closing it, should stay quick and lean. Today the history does work for every format that grows with the number of formats already tracked. It also draws a thumbnail up front for every format read, although most are never looked at. Closing such an icon forgets its formats one at a time. What is wanted: such an icon opens and closes without that cost, and undo still brings a format back to exactly how it was opened. Closing one icon must leave another open icon's history untouched.

The history model keeps its tracks in a vector, and FindTrack scans it from the start on every lookup. AddOpenedSnapshot calls FindTrack for each format read, so opening N formats costs on the order of N squared comparisons. It also calls MakeThumbnail for every format that is not parked, so an icon of thousands of formats holds thumbnails nobody asked for. On close, the child window's destructor calls the RemoveTrack peer once per image. Each call does a linear find, erases from the middle of the vector and shifts activeTrack_. That is quadratic again, just as the user closes the window.

I will give the model an id-to-position map, trackOf_. Both places that push a new track add to it, and it is rebuilt after a removal. A map alone is not enough if removal stays one track at a time, because every erase moves the positions after it. So closing should hand the model all of the document's ids in one call. The model drops them in a single pass, reindexes once, and moves the listed track to its new position. It clears the listed track if that track is among the ones dropped. Keeping a per-format peer and batching inside the history window would hide the cost rather than remove it. So the peer becomes RemoveTracks, taking a vector of ids, and the old RemoveTrack becomes a thin wrapper over it. In AddOpenedSnapshot, thumbnails are made at open only for the first ThumbnailsMadeAtOpen tracks. The rest are drawn when first shown, just as parked formats already are.

There are edge cases to settle. Ids that have no track, such as 999 in the model test, must be ignored. A removed format that is edited again must start a fresh track at the end. Tracks that are kept must keep their order, their step files and their working undo. Steps whose snapshot is the opened file's bytes (a Source) have no step file. So deleting a track's files, DeleteTrackFiles, should only touch steps without a Source, and should not try to delete files that were never written. The track that is listed when the open ends is the last format's. It is past the cap, but it gets its thumbnail because it is shown.

Other places must change as well. The TFramePeers declaration needs the new signature, and Tfrm_history needs RemoveTracks wired in its constructor and cleared in its destructor. Tfrm_childwin's destructor collects its images' ids and calls the peer once. The history model test should extend the removal scenario: a mixed set of ids, surviving order, files, the listed track, undo on a survivor, and re-adding a removed one.

The open/save test should build an icon of 300 formats, each 1 x 1. It should pin down these results. No snapshot files are written. Track 0 and the listed last track have real thumbnails, while track 298 is empty until StepThumbnail draws it. Invert followed by undo restores the opened pixel. Closing the icon while a second document is open leaves exactly one track, the other document's. That track's single step file is the only one left on disk, and it is still listed when that document is activated.